Each frame with a still background and a small moving hot disc, the simulated display still rescans every column of every row the disc touches to find each row's lowest and highest raw value. On wide sensors most of those columns are the unchanged background whose extremes are already known. The per-row extremes should cost work roughly in proportion to the region that actually moved, and not to full row width. The results must stay exactly equal to a full scan, for signed and unsigned raw data and for any width.

Today `rowExtremes` works in two modes. With no still part it scans every row of the frame. With a still part it caches the still image's per-row lo/hi, which it rebuilds when the revision, the height or the signedness changes. It copies those into `rowLo_`/`rowHi_` and then rescans rows `still->y0` to `still->y1` of the live frame across all `w` columns. The cache is only per row, so a moved row cannot reuse any of the still part's knowledge. That is why the cost of a frame grows with the disc's height times the full width, even though only a narrow band of columns differs.

My plan is to keep the still part's extremes both per whole row and per block of 64 columns, stored row by row. For a moved row I take the min/max of the still blocks that lie outside the moved column range. Then I scan only the frame's own columns inside the blocks that cover `still->x0` to `still->x1`, starting from that partial result. This relies on the frame matching the still part everywhere outside the moved rectangle. That is the same assumption the row range already makes, now applied to columns as well. The still struct has to carry `x0`/`x1`, and the frame source has to fill them with where the disc was and is. The frame source now tracks a full changed rectangle, but I still need to check that the values handed to `Still` really cover both the old and the new disc position.

I could cache the extremes per single column instead, or keep prefix/suffix minima per row. Per-column data would mean one stored value for every pixel plus a merge over every unmoved column, which gains little over a plain scan. Prefix/suffix arrays would also cost memory in proportion to width and would be harder to keep in step with the signed flip. Fixed blocks keep the stored data small (ceil(w/64) values per row). The merge over the unmoved blocks stays short, and the scan can go at most one partial block beyond the moved edges on each side, which is cheap.

There are edge cases. When the width is not a multiple of the block size, the last block is short, so each scan end must be clamped to `w`. `x0`/`x1` must be clamped to the frame width, with `x1` no lower than `x0`. The block range rounds `x0` down and `x1` up, and `b1` is held to at least `b0`. An empty column range that sits on a block boundary then scans nothing, and the row falls back to the still blocks alone. That is correct if nothing in the row actually changed. If every block is inside the moved range, the merge starts from 0xFFFF/0 and the scan alone decides the result. The cache must also be rebuilt when the block array's size stops matching `blocks * height`, which catches a width change at constant height that changes the number of blocks. Signedness changes still invalidate it through `stillExtremesSigned_`.

The scan lambda changes so that it works on a column range and folds into existing lo/hi values instead of writing whole rows. The no-still path becomes an explicit early return that seeds 0xFFFF/0 for each row. I switch the copy from the still arrays to `std::copy` into the already-sized `rowLo_`/`rowHi_`, so the vectors are not reassigned each frame. The header needs two new vectors next to `stillLo_`/`stillHi_`.

A test should compare `rowExtremes` against a brute-force full scan of the frame. It should cover a disc moving across widths that are and are not multiples of 64, a disc at the left and right edges and straddling a block boundary, an empty or zero-width column range, signed and unsigned raw, and a still revision change between frames. It should also cover a width change at the same height, which must not reuse stale block data.